Two canvas paths misbehave. In LED output mode the canvas should show only the output areas, white inside with a visible dark border between neighbouring outputs. Window content must not be painted over them, or the operator cannot see how the wall is split across outputs. In the layout editor preview, refreshing a window's fill should not reset what the editor set on it. The window must keep the name it was added with, its position-and-size label, its lock and its mirror value. Otherwise the editor shows the wrong name and settings as soon as the preview repaints.

The canvas has two separate paths, and the tests have to drive each one. In LED output mode the canvas is given the LED size and two OUTpicdata areas covering the left and right halves of a 1000x600 wall. A full-size window is added, and then picdata runs for it. The layout editor preview path is different: a window is added with an explicit name, "3", and a mirror value of 3, and then tmppicdata is called with the same geometry. The wanted results are that the output-mode canvas keeps exactly its two output areas and paints no window fill over them, and that the preview fill leaves the editor's record alone.

For the preview, my guess is that the fill refreshes the record from the controller's window data. That would replace the name with the controller's custom name, "主画面", and could also reset the mirror from Window_Rotation. In the test, Window_Rotation is set to 7, which is not one of the mirror modes, so it should be left as it is rather than mapped. I would rather keep the fill from overwriting fields the editor owns than try to sync the controller back afterwards. The editor's values are the ones the user just chose. The label text still has to follow the geometry that was passed in, shown as "[100,50] 640x360", and the lock flag has to be set.

For the output mode, the point is that picdata must not fill window rectangles while output mode is on. The area borders still have to be drawn. I check a pixel well inside the left area for white. I also check a small horizontal run around the 250 pixel mark, the shared edge of the two areas at the LED scale of 50, and require at least one dark pixel there. That leaves room for rounding in where the border lands. I also assert that outputAreas still holds two entries, so adding the window does not add or drop areas.

In the preview test I pin the name, the label, the scaled show_Rect of (77, 38, 499, 280), the lock and the mirror. The rectangle catches any change to how the preview scales the window onto the canvas at the LED scale of 78. I save the output-mode image as an artifact so a failure can be looked at. Both tests need to be registered in the slot list next to the existing canvas paint tests.